The library can register and deregister changelog readers and list changelog ranges, but it gives a host no way to actually consume a changelog. Today a host cannot read records as structured values, cannot acknowledge the records it has handled, and cannot see where each registered reader stands. Until some reader acknowledges them, records pile up on the metadata server. We need the header to declare functions that close this loop: read one record line, read a range of records, clear up to a record number, and list an MDT's readers with their indexes. They must behave predictably on odd input, such as names with blanks or line breaks, and on every supported Lustre version.

The header already offers the index side of changelogs. GetStartAndEndChangelogRecordNumbers takes a host, MDT, changelogUser and two out strings, and GetChangelogs is described as having rules for start and end records. Nothing in it lets a caller turn a record into fields, acknowledge records, or find a reader's position. A host that registers a reader and never clears it makes the MDT keep every record. So the missing part is the consumer loop: resume from the reader's index, read, act, clear.

I start with a plain record value that matches what "lfs changelog" prints across Lustre versions. That means an index, the type as both number and name, seconds and nanoseconds in UTC, flags, and target, parent, source and source-parent FIDs. It also carries job id, extra flags, uid/gid, nid, open mode, xattr name, name and source name. Fields a record lacks stay zero or empty. uid and gid default to -1, because 0 is a real uid and absence has to be distinguishable. The nid, u= and ef= fields are marked as 2.11 on.

Parsing one line gets its own exported function, ParseChangelogRecord, separate from running lfs. That lets it be fuzzed. The fuzz harness prints a record the 2.11 way, expects it to round-trip, and checks that a failed parse leaves the output untouched. The hard cases are names. A name runs to the end of the line and may contain blanks. For RENME the name and the source name are split at the first " s=<FID> sp=<FID>" after the parent. I document that rule, because a name that itself contains such text is ambiguous. A line that is not a record fails with Win32 774 and a message quoting it, and the function logs nothing because it is a pure parser.

ReadChangelogs runs lfs locally and appends records in order. An empty range prints nothing, and I treat that as success. So the implementation cannot go through RunCommand, which probably treats empty output differently. The check that catches bad output is that each line must follow the previous record and lie inside the requested range. A file name with an embedded line break breaks a record across lines, and the stray fragment would otherwise parse as a bogus record. On any failure records stays untouched, so the caller never gets a partial batch.

ClearChangelog is the step that loses data if it goes wrong. lfs reads non-numeric text as 0, and 0 means "acknowledge everything". So endRecord must be decimal digits no larger than 9223372036854775807, checked before anything runs; the implementation pulls in charconv, probably for this. "0" is still accepted on purpose and documented as clearing everything there is. Failures pass along lfs's own message for an unregistered reader or an out-of-range number.

GetChangelogUsers reuses the remote-command signature of the index operations and returns the current index plus each reader's id, index, idle seconds (-1 before 2.11) and mask (2.15 on). The output must fail without touching either output when the listing can't be read, so that "my reader is missing" is never confused with "the listing failed". The demo consumer job depends on exactly that distinction. Tests should pin down the round-trip, the rename split, untouched outputs on failure, the endRecord bounds, and an empty range.